The helper that drops root privileges so a refusal-to-write test behaves as it would for an ordinary user only exists inside the file-save test. Other tests need the same behaviour, so it should be shared rather than copied into each test file.

Today the FileSave test file defines AsOrdinaryUser right after the fixture. When the effective uid is 0, its constructor calls seteuid(65534) and remembers whether that worked. Its destructor calls seteuid(0) only if the switch happened. The reason for it is in its comment: root may write anywhere, so a refusal can only be tested as an ordinary user meets it. That need is not specific to saving files, and a second copy in another test would drift from this one. I will move the class unchanged into its own header, reports/AsOrdinaryUser.h, and include that here.

The header must keep the includes for geteuid and seteuid, probably unistd.h, which this file may then no longer need. The behaviour must stay identical. When not running as root it does nothing. A failed seteuid leaves switched_ false, so nothing gets restored. The existing FileSave refusal tests pin that down. They should still pass both as root and as a normal user.